User-facing messages such as "cannot open the file" and "please give a valid orbital number" are written out as literal Japanese strings in each place that reports them. The checkpoint dump command should report the same conditions using shared, centrally defined wording, so the text stays consistent across commands and can be changed in one place.

The checkpoint dump code has two literal Japanese strings. parseFile shows one when openForReading fails and the same one when reader.failed() is true after parseCheckpoint. dumpCheckpoint shows the other when the requested mo is below 1 or above basisCount. The orbital command and the orbital selection code report the same conditions with their own copies of the same strings, so the wording can drift. I am moving the wording into platform/Messages.h, and this file should use msg::kCannotOpenFile for both open failures and msg::kBadOrbitalNumber for the range check.

Behaviour does not change. The conditions, the early nullopt and 1 returns, and the order of checks all stay as they are. Only where the text comes from changes. A test should check that an unopenable path, and a file that fails during parsing, each produce the cannot-open message and no contents. It should also check that mo values of 0 and basisCount+1 produce the bad-number message and exit 1, while 1 and basisCount pass.